Clicking a row in the Parameters list should produce exactly one Click on the editor's Parameters list, whatever the list box reports on press and release. Today one click can be forwarded more than once, because a selection change on the press and another on the release each count. Repeated Clicks re-run the selection work, so each click should count once.

Today the window forwards `UserSelect` on every `LBN_SELCHANGE`, whatever caused it. In `HandleControl` it also remembers `pressedRow_` on `WM_LBUTTONDOWN`. On `WM_LBUTTONUP` it forwards only when the release lands on the selected row and that row was already selected at the press. The list box can report a change when the button goes down and another when it goes up. A click on a new row therefore reaches `UserSelect` through the notifications, and may do so twice, on top of the release logic. I want mouse clicks handled in one place, on release. I'll add a `listPressed_` flag, set on `WM_LBUTTONDOWN` and also on `WM_LBUTTONDBLCLK`, so a fast second click isn't missed. While the flag is set, `OnCommand` ignores `LBN_SELCHANGE`, so keyboard selection still goes through it.

On release I let `DefSubclassProc` run first, then clear the flag and read the current selection. I forward when the press moved the selection, or when the release is on the selected row. A release that comes without a matching press is ignored. If the release never arrives, for example because the button was let go outside the list, the flag would stay set and swallow key changes. So `WM_KEYDOWN` clears it. The test wraps `editor_.Parameters.Click` with a counter and checks one Click per `ClickRow`, including the second click on the already-selected row later in the session.